Saving the overrides table fails when the folder named in the persist path does not exist yet, so a fresh setup loses its overrides on disk. Saving should create the missing folder itself. It should still fail cleanly, with the table staying live, when a path component is an ordinary file.

The SaveWritesTheLiveTable test currently uses a path under a nonexistent "missing" folder to provoke a write failure. It expects save_overrides to return false with err set to "cannot write " plus the path and ".tmp", and it expects the table to stay live anyway. I want save_overrides to create missing parent folders before it writes the temp file, probably with create_directories on the parent, ignoring that call's own error and letting the open of the .tmp file report the failure. Once that is in place, a missing folder no longer makes the save fail, so the test needs a different way to force one.

The natural choice is a parent that is a plain file. I create an empty file called "plain" in dir and point overrides_persist_path at plain/o.json. No folder can be made under a file, so the .tmp open fails and the existing assertions on the return value and the error text still hold. The comment should say that a missing folder is made but not under a file. A separate check that saving into a fresh nested folder succeeds would also be worth having.